The engine has no shared way to look up a value in a count-prefixed ascending integer list, where the first entry holds the number of items that follow. Callers either have nothing to use or would each write their own search. We need one lookup that gives the 1-based position of a value, or 0 when the value is absent. A second form should give the negated position where an absent value would be inserted. Both must cope with an empty list, and with a stored count larger than the list, without reading past the end. Separately, the bottleneck helper's name should plainly say that it works along the tree path.

The helper that returns the longest piece between two nodes is called keyPathBottleneck. What it does is walk the tree path between a and b. testDistances and testBottleNoExt both use it that way, so I am renaming it treeBottleneck. The rename covers the definition, the declaration in the class, and those two call sites. The behaviour and the comment above it stay as they are. I still need to search the project for any other caller of the old name.

For the list lookup I am adding two free functions beside gridderBrasil2 and declaring them in the header. The list is an IntArray whose entry 0 is the count and whose entries 1..n are sorted ascending. findOrInsertionPoint is a plain binary search over low = 1 and high = n. It returns mid when it finds x, and otherwise returns -low. Since low is at least 1, a miss is always negative and never collides with 0 or with a real position. findInSortedList wraps it with std::max(0, …), so a miss becomes 0. I keep one search with a thin wrapper instead of two loops, so the two functions cannot drift apart. I write mid as low + (high - low) / 2, which keeps the sum from overflowing.

The edge cases come from trusting the stored count. If the list is empty there is no count to read at all, so I return -1 straight away, and the wrapper turns that into 0. I clamp the count into the range 0 to size - 1. A count that is too large then only covers the entries that really exist, and a negative count behaves like an empty list and gives -1.

The tests should check hits at the first, middle and last positions. They should check misses below, between and above the values, giving insertion points -1, -3 and -5 on the list {4, 2, 5, 9, 12}. They should cover a list holding only a zero count, and a count of 9 on a two-item list that still finds 7 at position 2.